The app tests start the game from a working directory holding almost nothing. Soon, a file that no data source has will be reported as missing, and a needed one will end the game. Most app tests would then stop at start-up for a reason that has nothing to do with what they check. The fixture should give every test the few files that start-up reads and cannot do without. Tests that build data.pak should carry those files inside the archive too.

Right now SetUp only puts play.url into the scratch folder. The broken-start test packs a single item into data.pak, then deletes the whole data folder. That worked while a missing file stayed silent. Config::LoadDefaults, for one, will now call ReportMissingFile when the loader gives no stream. So the default defaults.cfg, the level and powerup lists, and the first cursor image have to exist, or every start ends early. I'll put an empty or minimal version of each into the folder in SetUp: an empty cfg, a bare root element for the two XML lists, and a few bytes for the PNG, since the test renderer decodes nothing. Whether an empty level set and powerup list are acceptable to their loaders still needs a look.

For the archive tests, deleting the whole data folder would now take these start files away with no replacement. I'll add a static helper, PackWithStartFiles, to the fixture. It packs the items the test named plus the start files into data.pak. It then removes only those files from disk, so the game can reach them only through the archive. A start that reaches the first screen proves the archive alone is enough. The broken-start cases should now name the file the player is told about, the archive or the splash screen, so each one stops for its own fault. The WholeArchive case should still load the splash.